The POP3 client only ever signs in with USER and PASS. The server may list SASL mechanisms in CAPA or put an APOP timestamp in its greeting, and the account may hold an OAuth bearer token instead of a password, but none of this is used. Over implicit TLS the client never even asks for capabilities. I want the client to sign in the strongest way the server offers, or the way the account pins, and to accept token credentials. A refused token must be reported as a token refusal. Passwords, tokens and proofs must never show in diagnostics or error texts.

Today `Pop3Login::Authenticate` asks `ChooseMechanism`, which always returns `Mechanism::UserPass`. It sends `USER`, then on the first `+OK` it sends `PASS` with the password through the plain `SendCommand`. After the greeting, an encrypted connection goes straight to `Authenticate` and skips CAPA. Only a plain connection asks for capabilities, and then only to find `STLS`. The account carries a `password` QString and nothing that says what kind of secret it is.

So there are two causes. The choice of mechanism is fixed. And the input a real choice needs, the SASL list from CAPA, is never read over implicit TLS. `OnCapabilityLine` also keeps only `pop3::CapabilityName(line)`, which drops the mechanism names after "SASL". I have to ask CAPA after every greeting. I also keep the raw capability lines alongside the names and clear both in `AskCapabilities`.

For the choice I want `ChooseLogin` from the login-choice code rather than more cases on the local `Mechanism` enum. The test against Dovecot already drives a login by hand with `ChooseLogin`, `SaslExchange` and the APOP helpers. Growing the enum would only duplicate that ranking. A small `Offer()` builds the inputs. It takes `SaslMechanismsOf(capabilityLines_)`, whether `ApopTimestamp(greeting_)` finds a timestamp, and whether the channel is private, meaning encrypted or a loopback host. The account gains `Kind` and `PinnedMechanism`, and the result is kept as `plan_`. For SASL I build a `SaslExchange` from the user name, the secret and the host. The initial response is allowed when CAPA lists SASL (RFC 5034, section 4). Each server line goes to the exchange, and each `Step` it returns becomes a send, a success or a failure. Because `exchange_` is a `unique_ptr`, the destructor has to be defined where the type is complete, so I default it in this file.

There are several edge cases. `LoginMethod::None` fails with `NoMechanism` and the plan's `Refusal` text. `ApopCommand` can decline a user name, which gives `ExchangeFailed` with its own message. A SASL `Refused` turns into `TokenRejected` when the account holds an OAuth token, since a bare refusal of a bearer token still means the token was refused. `TokenRejected` maps straight across, and anything else becomes `ExchangeFailed`. Every client line that carries the secret or a proof of it goes out through a new `SendSecretCommand` with a masked shown text. The bare `AUTH <mech>` and a `*` cancel show as they are. `AUTH <mech> <initial>` shows as the command plus asterisks, and continuation lines show only asterisks. `PASS` and `APOP` get the same treatment. `AfterCapabilities` keeps its rule that without TLS a remote host gets no login unless the user allowed plain text, and that rule now applies to every mechanism.

Other code has to follow. `Account` fields change to the capitalised names `Host`, `UserName`, `Secret` (bytes), `Kind`, `PinnedMechanism`, `PlainTextAllowed` and `MaxCapabilities`. The `LoginPlan` and `LoginOffer` fields change to match. `Pop3Client` needs `SetSecret` and `SetPinnedMechanism`, an implementation of `SendSecretCommand`, and masking of the secret in the detail passed to `LoginFailed`. It should also remember the failure and the chosen mechanism. `SetPassword` becomes a password-kind secret.

The Dovecot test should now sign in through `Pop3Client` over STLS with a recording transport. It should check the chosen method for each secret kind and for a pinned mechanism. A bad token must come back as `TokenRejected`. The recorded bytes and diagnostics must never contain the secret in clear. A unit test should confirm that CAPA is sent over implicit TLS too.